In the log filter parse tests, the per-case struct calls the filter string field `spec`. That name doesn't match how the filter input is described elsewhere and makes the test harder to read. Rename the field so the test reads consistently, without changing what the cases check.

The parameterized test LogFilterParse uses a FilterCase struct whose first field, `spec`, holds the raw directive string handed to LogFilter::parse along with an `invalid` vector. The field describes the input text, so `spec` is a slightly misleading name. It probably also clashes with naming used for the parsed directives or the parse parameter elsewhere. Calling it `text` says plainly that it is the unparsed string. I am choosing a straight rename over adding a comment, because only the field name changes.

Nothing about behaviour changes. The test still checks level_for on the target, max_level, and the count of invalid entries. The case table initializes fields positionally, if it uses aggregate initialization, and then needs no edits. Any designated initializers naming `.spec` would need updating, so I still need to check the case list. Once renamed, the test should still pass, and a successful compile would confirm nothing else refers to the old name.